When Data/Serveur.conf is saved by a Windows editor that puts a UTF-8 byte order mark at the start, the first key is misread. A line like "hote = srv" is then not recognized. The server configuration should read exactly as it would without the mark.

Right now LireConfigurationServeur decodes the whole file with QString::fromUtf8, splits it on '\n' and trims each line. I'm assuming fromUtf8 keeps a leading byte order mark as U+FEFF. If trimmed() does not strip that character, the first line starts with it and its key no longer matches any known name, probably becoming a spurious error or being ignored. I could read through a stream that detects encodings, but that changes more than needed. The simpler fix is to check the decoded text for a leading U+FEFF and remove that one character before splitting. Only the first position counts.

The test should feed the bytes EF BB BF followed by "hote = srv\r\n". It should check that the host is srv and that the other fields stay at their defaults, with the schema still kad. This also checks that the CRLF ending still works alongside the mark.